Applying a change packet with many thousands of nested order lines is slow. Matching the server's answers to records, reading each row's values, and rewriting rows with server values all cost far too much per record. This needs to get faster without changing what an apply means. Server-assigned line IDs must reach the right lines whatever order the server lists them in. If a line gets more than one value, the later one wins. Values sent for lines under a failed header must not be merged. Those rows stay in the log with their error, and the next order still takes its own values.

Today ChangeLog reconciles an apply through an Outcome built from the FailedRecordsPacket. Outcome holds two unordered_maps from a string key to the failed record or the server values. pathKey renders each RecordPath into that string. Every record visited in reconcileLevel therefore builds a string and hashes it, and building the Outcome does the same for every answer. On top of that, rowValues allocates an offsets vector for every row it reads. RecordStore::applyServerValues allocates a fresh offsets vector and a fresh Bytes buffer for every row it rewrites. With each order's lines in a store of their own, a large apply pays all of this once per line, and that is where the time probably goes.

I want to stop keying by rendered strings. Outcome becomes a class declared only in the header and defined in the source. reconcileLevel takes it by non-const reference, so the lookup can keep state as the walk proceeds. Most servers answer in the order the records were sent, so a lookup that expects the next answer to match is cheap in the common case. It still has to find answers that come out of order. Switching to a different string hash would keep the per-record allocation, so it isn't worth it.

The walk-and-consume idea has traps that the string map hid. An answer may list a line's values twice, and the later entry has to win, so I can't stop at the first match. Answers may come in reverse order, so "next" can't be assumed. An order whose header failed stays in the log with its lines untouched. Any values the server sent for those lines must be skipped and not merged. Skipping them must not knock the lookup out of step for the following order, whose answers come right after them.

For rowValues I'll walk the encoded row once, starting after the null bitmap. Each type advances by its own width: varint length plus bytes for strings, 4 for integers, 8 for doubles and dates, 1 for booleans. A nested DataSet cell yields null and is skipped by its stored length. In applyServerValues the offsets vector and the row buffer become thread_local. They are resized or cleared on each call, not reallocated.

The existing checks on unknown fields and DataSet fields in applyServerValues stay as they are. The RowWriter still writes into the reused buffer after it is cleared.

The tests in the nested suite should pin the semantics, since the speed itself isn't easily asserted. I'll add a goToOrder helper that moves the header cursor to an order by its xsdid. One test runs three shapes of answer, each time posting two new orders, N1 with lines c1 and c2 and N2 with c3. The first is in sent order, the second reversed, and the third has a placeholder value 1 for each line followed by the real ID. Each shape should apply with no errors and leave ChangeCount at zero. Its lines should read c1=101 c2=102 c3=103. A second test fails N1's header with a UNIQUE constraint message while sending line IDs for both orders. It expects one error, ChangeCount 2 for N1 and its line, the error on N1, and N1's line ID still empty. N2 should have no error and line ID 600.